Lines of up to 9998 characters are accepted and longer ones are rejected, but the tests only exercise long lines that fit inside a single read chunk. Nothing checks what happens when a long line straddles the end of a chunk, which is exactly where buffered reading tends to go wrong. I want tests for that boundary: a 9998-character line split across two reads must still parse correctly, and an over-long line split across two reads must be reported as too long, with the right file and line number.

The suite already has "line of 9998 characters arrives whole", which pads line 11 of a.gmm, and "list line at the last byte of a read chunk", which puts a short line at the chunk edge. "cut line shifts positions" covers an over-long line, but on line 2, well inside the first chunk. None of them place a maximum-length or over-long line so that it starts in one read and ends in the next. That is where a reader could drop the carried-over tail, miscount the length, or split the line into two.

To get a line across the boundary, I will grow the lines before it instead of writing a new model. I take model_b, pad lines 2 to 16 with trailing spaces until the first 16 lines end 5000 bytes before chunk_bytes, then replace line 17 (the second component's means) with the line under test. A 9998-character line starting there then crosses the end of the chunk with room on both sides. Each padded line is capped at 9998 characters, because a longer one would set off the error I am testing. I need a small helper that reads back line n. I can build it from first_lines, assuming first_lines(text, n) returns the first n lines including their newlines. The subtraction into short_by is unsigned. This only works if chunk_bytes is large enough that the first 16 lines fit below it, and small enough that fifteen lines of at most 9998 characters can absorb the gap. I still need to confirm chunk_bytes meets both conditions, or short_by wraps or is not used up.

Trailing spaces on lines 2 to 16 must not change parsing. The existing padded line 11 suggests trailing spaces are fine on value lines. I should still check the header-like lines of the model format before relying on that.

The two cases pin down these outcomes. First, " -4 -5 -6" padded to 9998 characters still yields rec_b's values, so the output equals rec_a followed by rec_b with exit 0. Second, " -4 -5" padded to 9999 characters with "-6" appended gives a 10001-character line. It must fail with exit 1 and the exact message "b.gmm:17: line longer than 9998 characters". The line number matters: it must count from the start of the file, not from the start of the second read. Only rec_a may be written.